The fast move generator's per-square allowed letters only check the cross word. A square right before or after a run of board tiles on the line still allows every rack letter whose cross word is fine, even when no word in the list can hold that letter next to that run. The search then follows branches that cannot succeed. It also treats a line as having a usable anchor when no letter can really be laid there. The allowed set for such squares should also require that some word holds the letter beside the adjacent run, so the search is pruned earlier.

Today BuildFastLine walks the line's squares. Board tiles get their letter and points. Empty squares get premiums and an allowed set from the cross check, and they are marked as anchors when a cross word or a neighbouring board tile touches them. hasAnchor is set inside that same loop from each square's anchor flag and nonempty allowed set. SetMasks then copies each square's letter into fast.letters and builds the emptyBefore and anchorBefore masks. Nothing in this path looks along the line itself. An empty square just before or after a run of board tiles keeps every letter its cross word permits, even though any tile laid there joins that run in the play's word.

The cause is simply that the main-line context is never consulted when allowed is computed. What I want is for each square touching a run to be narrowed to letters that some listed word actually places there. The word graph has a two-way part, reached from WordGraph::TwoWayRoot(). It reads a word's tail backwards and then continues. For the square before a run, I reverse the run and walk it from the two-way root, and the child tiles of the resulting node are exactly the letters that can precede it. For the square after a run, I iterate the root's children restricted to the candidates and check that each child can then walk the reversed run. A zero node means no such word, which gives an empty set.

I could instead do this during the search, rejecting partial words as they hit the run. But the search already consults allowed per square, and folding the constraint into that mask costs one graph walk before each run and one per candidate letter after it. It also lets hasAnchor reflect reality. For that reason hasAnchor has to move out of the square loop and be computed after the narrowing pass. Otherwise a line could still count an anchor whose allowed set has just become empty. The narrowing pass also needs fast.letters filled before it runs, because it builds spans over that array. So I set fast.letters[p] when the board tile is stored in the square loop, and drop that copy from SetMasks, whose comment then only mentions masks.

The candidates passed in are square.allowed & wanted. The existing cross-check result is intersected, not replaced, and limited to the rack's wanted letters. A square lying between two runs gets narrowed twice. First it is handled as the square after the earlier run, then as the square before the later run. The second call starts from the already-narrowed allowed, so both constraints hold. That is only necessary, not sufficient, for the tile that fills a one-square gap, since the full joined word is not checked here, but the search still validates it. Runs touching position 0 or BoardSize-1 skip the missing side. Run detection advances start to end so each run is handled once, and the reversal buffer is sized BoardSize, which bounds any run.

The header comments for the line and for FastSquare::allowed must be updated to say allowed now also reflects the letters beside the board tiles. The search code that consumes allowed probably needs a look, to confirm that nothing assumed allowed was purely the cross check.

Tests should pin down several cases. A square before a run and a square after a run should keep only the letters that form word prefixes or suffixes with it. A gap between two runs should get the intersection. Edge runs at either end of the line should be handled. A line whose only anchors lose all their letters should end up with hasAnchor false. Generated moves should stay identical to the slower generator on sample boards.